The command-line list tool loses data in two ways. Output paths go through QString, so file names that are not valid in the locale's encoding get mangled. Standard error also drops messages silently, because only standard output handles short writes and interruptions. Paths should pass through as the file system names them. Every message should reach its stream in full, or the failure should show up in the exit status.

Today StdoutOutput::write carries its own loop around ::write to STDOUT_FILENO. It retries on EINTR, moves past short writes, and saves strerror(errno) into m_error. The tool's main path prints its other messages with fprintf and ignores what it returns, so a failure goes unreported. I want the tool to tell stdout and stderr apart and to write its final messages the same careful way. So I am moving the loop into a free function, writeAll(fd, QByteArrayView). It returns 0 or the errno of the failed write, so it has no class state and returns instead of setting m_error. The header declares it [[nodiscard]] so no caller ignores it by accident. The file uses QByteArrayView, so progress becomes sliced(written) in place of remove_prefix. StdoutOutput::write keeps its behaviour and now just turns a nonzero code into m_error.

In the same step, OutputFile::open takes a QByteArray path. StdoutOutput ignores the path, so only its signature changes. SaveFileOutput decodes the path with QFile::decodeName, and the test double and TargetChooser need the same type. Tests should pin down that writeAll finishes after a short write, retries EINTR, and returns the errno of a failing descriptor.